Failures are reported in two separate places: one list of error cases for --check and --report, and another for translation. The two lists already differ. A translation stopped by an ending signal has no handler, so it does not end the way the signal would. Errors raised while the translation's settings and output path are prepared fall outside any handler. I want every action to report its failures in one way, with the same messages and markers. The exit status should still reflect what was left undone: 3 when checks lack a verdict, 1 when a translation leaves no output.

Right now `run_command` catches only `UsageError`, and only around `parse_command_line`. After that it dispatches. `run_check` wraps its own body in a catch list covering `UsageError`, `check::WarningsAreFatal`, `check::CheckerMissing`, `check::Interrupted`, `check::ResultsNotWritten`, the open/read/write errors and `std::bad_alloc`. Nearly all of these end in `exit_no_verdict`. The translation path is written inline in `run_command` and has its own shorter list: a file-local `FatalWarnings` that gives `exit_file_error`, the three file errors passed to `fail` without an explicit status, and an out-of-memory message that names the model ("cannot translate '...'"). It has no case for an interruption. `handle_signals`, the settings and `output_path_for` all run before its `try`.

The cause is plain duplication. Each action grew its own handler, and the gaps come from the lists drifting apart. The exception types themselves are also split: `--fatal-warnings` is one idea but exists as two types, the local `FatalWarnings` here and `check::WarningsAreFatal` on the check side. Likewise `Interrupted` lives under `check` even though translation can be stopped by a signal too.

My plan is to move the shared types where both paths reach them. `WarningsAreFatal` goes beside `WriteError`. `Interrupted`, together with a `stop_if_signalled` helper, goes into the signals header. `translate_input` then throws the shared `WarningsAreFatal`. In this file, `run_command` puts parsing and the whole dispatch inside one `try` with `catch (...)` and hands `std::current_exception()` to a single `report_failure`. That function rethrows and picks the status: `exit_no_verdict` for check and report, `exit_file_error` for translation. `run_check` and a new `run_translation` become plain bodies with no handlers. I could have factored the catch list into a template that wraps a callable, but the exception_ptr form lets parse errors, check errors and translation errors all meet in one place without the action functions knowing about it.

Several details need care. `CheckerMissing` and `ResultsNotWritten` keep `exit_no_verdict` and `error.status`. They only arise from checking, so leaving them fixed is fine. The out-of-memory message keeps the "cannot translate" prefix only for translation, so I build it from `command.model_path` inside the handler. The `Interrupted` case calls the noreturn `end_as_by`, so nothing falls out of that branch. If parsing itself fails with something other than `UsageError`, `command` is still default-constructed. Which status it gets then depends on the default `action`, and that still needs a look. Any exception outside the list escapes `report_failure` as it escaped before. The trailing `return exit_success` after the switch is only there for the compiler.

Other code has to move with this. The check code has to throw the shared `WarningsAreFatal` and `Interrupted` instead of its own. Places that polled `SignalsCaught::ending_signal()` by hand can use `stop_if_signalled`. `check/outputs.h` is probably where `ResultsNotWritten` now lives, and its include needs checking. I should also confirm that `fail`'s default status, which the translation path relied on, is `exit_file_error`, so that making it explicit changes nothing.

Tests should pin down several things. `--fatal-warnings` on a translation still prints "ruvello: warnings are fatal (--fatal-warnings); ..." and exits 1, while the same under `--check` exits 3. Open, read and write errors keep their markers for both actions, with the action's status. An out-of-memory failure during translation still names the model. A refused checker option still goes through `refuse_command_line`. A signal during translation now ends the process as that signal would.